Every nearest-point lookup now pays at least one full pass over the whole point list, even when the nearest point sits right beside the query. Lookups should cost roughly what the neighbourhood needs, while still giving the same answers and longitude marks as today, and never getting worse than today on hard queries.

Today FindNearestPoint first calls RankingApplies. That walks all n latitudes to check they ascend, and then it runs RankedSearch, which is another linear pass. RingSearch only runs when the check fails. So the common case, a winner within a ring or two of the start index, still touches the entire list. The ring loop on its own would only scan a small window there. It is the check and the ranked pass that are linear.

I'll run the ring loop first with a budget of n scanned points. The budget is charged per ring window, and the loop stops before the marking pass of any ring that would exceed it. Rerunning from the start on the list as it was left then gives the same answer and marks. When the ring loop stops, I'll fall back to RankedSearch. If that refuses the list, I'll finish with an unbudgeted RingSearch. The applicability test moves inside RankedSearch, which then returns an optional, so the ascending scan only happens on the fallback path. Merely calling RingSearch after RankingApplies would not remove the linear check. Tests should pin that the answers and longitude zeroing match an uninterrupted ring run, including runs that stop partway, unsorted lists, and the n == 0 and width <= 0 cases.